In the parameter generator dialog, changing the program language while the dialog is open resets the uplink type list to its first entry. The user's choice is silently lost, and it may then be generated by mistake. Before these entries were translated, that list kept its choice across a language change. It should keep it again. The other translated lists may still start over. While I am in this dialog's caption setup, the bare message numbers should give way to readable message names, as other dialogs are doing.

Set_Lang refills every List row that has translated entries (entry_count > 0). It clears the combo box, adds Msg(first_entry + e) for each entry, and then calls setCurrentIndex(0), all inside the filling_ guard. Clearing throws away the selection, so the uplink type row, PG_Row::Select_Device, falls back to its first entry whenever the language changes. I will read currentIndex() before the clear and restore it for that row only. Every other list keeps the existing start-over behaviour, so I am not widening the change. The index can be -1 if the box was empty, so I clamp it with std::max(chosen, 0). The refill always adds the same entry_count entries, so a saved index stays within range. Because the restore happens while filling_ is still set, whatever that flag guards against should not fire. I think that is right, but it needs a check.

A test should choose a non-first uplink type, switch the language, and assert that the same index is still selected. It should also confirm that another translated list returns to entry 0. The caption ids 400 to 405 become the named Msg_PG_ constants from lang/message_ids.h, which I must include. The caption order stays the same.